The shipped camera rig still carries accessors that only tests use: reaching a camera's emulated head and pulsing the emulated trigger line. Production code should not expose hooks whose sole purpose is to let tests drive an emulator. Those entry points should leave the rig's public surface. The test suites that rely on them must keep working the same way: the record, data-recording, positions, colour, fault, zoom, track and camera-contract tests still need to watch a head's frame counter, read its captures and fire the hand-switch trigger. The access should come from test-side code, not from the rig.

Right now the tests in this file get at the emulated hardware straight through the rig. They call `camera->rig().Head(2, 0)` to get the `emu::CameraHead`, which they use to read `CurrentFrame()` and `Setup().slave`. They call `camera->rig().triggerLine()->Pulse()` to imitate the hand switch wired to the camera's trigger input. The same pattern runs through the data-recording, positions, colour, fault, zoom and track tests, and through the camera contract test's `rig.rig.Head(...)`, `rig.rig.triggerLine()` and `rig.rig.CreateEmulatedCamera(...)`.

The trouble is where these calls live. `Head` and `triggerLine` sit on the production rig object only so tests can reach into the emulator. I want them out of the rig's public interface. That probably means moving them onto a bench object that lives in the test tree. The emulated camera header is also moving to `tests/common/camera/EmulatedCamera.h`, which fits the same aim of keeping test-only emulation out of the shipped code.

I could give every fixture its own bench handle, or add head accessors to `CCameraView` and the AVI view. Both would touch far more code, and the second just moves the test hook somewhere else in production. A small test-side helper, `BenchOf`, is better. It takes the rig a view already has and returns the bench for it, with the same `Head(type, number)` and `triggerLine()` calls. Each call site changes only by wrapping `camera->rig()` in `BenchOf(...)`, so the tests read as before. Each test file that uses `BenchOf` needs one extra include of `tests/common/camera/EmulatedBenchOf.h`. The contract test, which owns its rig fixture directly, can hold the bench as a member and use `rig.bench->Head(...)` and `rig.bench->triggerLine()`.

Some details need care. `Head` returns a `std::shared_ptr`, and some tests check it with `ASSERT_TRUE(head)`. The bench has to return the same shared object the running camera drives, or frame counts and captures would come from a different head. Some tests bind a plain reference with `*...Head(2, 0)` and hold it for the whole recording. So whatever `BenchOf` returns must not own or outlive the head in a way that leaves that reference dangling. It also must not build a fresh bench on every call that loses state. I'll check how the bench finds the rig's existing heads and trigger line rather than making new ones. The trigger line must also be the one wired to the camera's input, so that `isTriggered()` still reacts.

The tests themselves are the check. Their behaviour has to stay the same. A slaved head should still report `Setup().slave`. The hand-switch pulse plus the card edge should still end the synchronised recording with two frame positions. The plain recording should still advance `CurrentFrame()` to at least `armedAt + kLength`. Capture readback in the colour and zoom tests should still match the sensor. Besides those, the build should confirm that the rig no longer offers `Head` or `triggerLine` to non-test code.